The line type configuration dialog reads from and writes straight into the whole document settings, and it keeps its own scratch copy of the angle. It should work on a self-contained set of line-type values that the caller can read back once OK is confirmed. This keeps the dialog independent of the settings store and consistent with the other configuration dialogs.

Right now LineTypeConfigurationDialog takes the full Settings in its constructor and exposes Store(Settings&). Store copies each combo index into the matching setting only when the index is not negative. It copies the checkbox state, writes confirmedAngle_, which accept() filled after checking the angle against 90..180, and then calls UpdateDerivedSettings. The item lists for the combos live in an anonymous namespace inside the dialog source. So the GUI is tied to the raw setting fields and their names such as iYamaLineType and bCullEdge, and the validated angle is kept apart from the other values.

I will make the dialog hold a LineTypeConfiguration value, built from the value it is given, and expose values() in the same way as the join-number, page-print and other-configuration dialogs. accept() will copy the current values, read the combos and the checkbox into the copy, and confirm the angle through ConfirmValues. Only if that succeeds does it commit the copy, so a rejected angle leaves values_ untouched. The choice lists move into the configuration type. The runner then needs to build the values with FromSettings and apply them back with ApplyTo. I still need to check whether the derived settings update moves into ApplyTo. A test should cover that a bad angle keeps the dialog open, that a negative combo index leaves the field unchanged, and that OK round-trips every field.